The helper that turns C-library and Qt error reasons into Russian lives in a namespace called `systemReason`. That camel-case name is the odd one out: the project's other namespaces, such as `vedan`, are all lowercase. Every caller therefore spells it differently from everything around it, and new code has to remember the exception. Please rename the namespace so it follows the lowercase style. The texts, behaviour and the names of `inRussian` and `ofError` must not change. Every saving, exporting, reading and output path that reports a system reason should keep producing exactly the same messages.

The helper exposes two functions, `inRussian` and `ofError`, and today it is declared and defined inside `namespace systemReason`. `inRussian` takes an English reason from the C library or Qt and returns the Russian text, or returns the text unchanged if it has no translation. `ofError` maps an errno code to a Russian reason and otherwise falls back to "системная ошибка N (...)". In this file nearly every failure path in `openOwnFolder`, `saveReplacing`, `saveToStandardOutput`, `saveBytes`, `openExportFolder` and `saveNewExport` calls `systemReason::ofError`. That covers errno after `mkdirat`, `openat`, `fstat`, `fchmod`, `stat`, `faccessat`, `chmod` and `rename`, and also `work.error()` from `PrivateFolder`. Behaviour is fine. The problem is only the name.

The rest of the code qualifies things with `vedan::Failure`, `vedan::Outcome` and `vedan::Status`. Against that, a camel-case namespace reads like a type or a variable and breaks what is probably the project's convention of all-lowercase namespaces. I'll rename it to `systemreason`, one lowercase word like `vedan`. I'm leaving the two function names alone because they follow the normal function style.

One other option is to add a namespace alias so both spellings compile during a transition. I'm not doing that. It would keep the inconsistent name alive and invite new uses of it. The rename is mechanical and every caller belongs to this project, so a single switch is cleaner. I also considered `system_reason`, but nothing around the code uses underscores in namespace names, so it would trade one exception for another.

This is a pure rename, so the thing to watch is completeness, not behaviour. All the message strings, the errno choices and the ternaries stay as they are. For example, the EACCES/EROFS check in `saveReplacing` that chooses "файл защищён от записи", and the ENOTDIR choice in `openOwnFolder`, both keep their current form. The only edit is the qualifier. I need to handle every call site, including the ones that sit inside `.arg(...)` chains or concatenations after a fixed prefix, such as the "файл записан, но папка не сохранена на диск: " case, since they are easy to miss when scanning.

Several places outside this file have to change along with it. The header declaration and its closing comment need updating, as does the definition in the implementation file with its closing comment. Callers also need the new name: the CLI's standard-output failure and batch writer, `openInput`, the spreadsheet writer's `lxwReason`, `readAnswersFile`, `showSheet`, the program launcher in `startNext`, and two test suites. After that I'll search the whole tree for any remaining `systemReason`, including comments and documentation, which still needs a look. A missed code reference would show up as a compile error, but a stale mention in prose would not.

For tests, the existing `SystemReasons.EnglishTextsAndErrorNumbersBecomeRussian` and `SystemReason.CommonEnglishReasonsReadInRussian` cases should be updated to the new qualifier with their expectations left unchanged. They already cover the parts that matter. "No such file or directory" and "Permission denied" are translated, Russian text passes through, ENOSPC and EFBIG map to their fixed texts, and EHOSTDOWN falls back to the "системная ошибка" prefix. If they compile and pass under the new name, that shows the rename changed nothing observable. The full build, with the CLI and GUI targets, confirms that no old spelling remains in code.